When a program's settings cannot be saved because the disk is full, the person should see one notice. It should name the preference file once and give the system's reason, a full disk. Today two cases are not covered. With no room left at all, the write can fail on the domain's lock, and the notice may then blame a lock. Failed changes are also now kept and retried shortly after, and each failed retry must not raise another notice. Both the "no room at all" and "a little room" cases should give the same single, correctly worded notice.

The test for the write notice currently builds its own full disk. It mounts a nearly full folder, points XDG_CONFIG_HOME at it, and writes 120 long preferences so the file spans several pages. It then fills the disk until 4096 bytes are free. After three writes it spins the event loop for 500 ms and expects one notice. The notice must say "Tolvane could not save its settings", offer only "OK", and contain the domain path, the ENOSPC text and "kept as they were". It restores the handler and the environment by hand.

Two things make this too narrow now. First, a failed change is no longer simply dropped: the preference file keeps it in this process and writes it once there is room. That means a retry comes along within seconds and fails again. A 500 ms wait never reaches that retry, so it cannot show that the retry stays quiet. Second, with 4096 bytes free the lock file still fits, so only the file write fails. With nothing free, the failure probably comes from creating the domain's lock instead. The person would then be told about a lock rather than a full disk, which is misleading. The reason shown must be the full disk in both cases.

I want the test to loop over 0 and 4096 bytes free, with a SCOPED_TRACE so a failure says which case broke. The event loop should run for about six seconds so at least one retry happens inside the window. I'll lift that wait into a small runEventLoopFor helper, which keeps the body readable. The disk setup, the seeded preferences and the XDG_CONFIG_HOME swap are now shared with the UserDefaults tests through SmallPreferenceDisk. That helper probably owns mounting, the environment and teardown. Using it here keeps the two tests from drifting apart, where another hand-rolled copy would.

The assertions should pin the wording more tightly than a few contains checks. The informative text must start with "The preference file <path> could not be written: <ENOSPC text>" followed by a blank line. The path must appear exactly once, so a lock failure cannot slip in a second path or a lock path. I'll stop checking "kept as they were", because the wording after the first paragraph is not what this test is about. The count of notices stays at exactly one, which now covers both the three writes and the retries.

Cleanup matters more than before because the loop runs twice in one process. Changes that fail are kept as pending for the domain. If the first iteration leaves them behind, they may be written, retried or reported during the second iteration. They could also leak into later tests. So each iteration clears the write-failure handler first, then writes the kept changes through the helper and expects that to succeed. That also checks that the changes really were held and can still reach the disk once the helper frees space.

Other tests move the same way. The UserDefaults test for reporting a failure once switches to the shared disk helper. Its older test, which expected a failed write to leave values unset, goes away, because kept values now read as set. The PreferenceFile test now expects the exact ENOSPC error string and the kept values, and then writes them after making room. The includes in this file change to match: the nearly-full-folder header and QFile give way to the new helper.